Two test files each carry their own identical copy of a helper that reads the first line from a child process's stdout pipe. Keep one shared helper that tests can reuse, so the two copies cannot drift apart and future tests stop reinventing it.

In this test file and in a neighbouring job test, first_line_of reads a File one byte at a time through read_some. It stops on an error, on a zero-byte read, or on '\n', and it drops '\r' so Windows line endings do not leak into the result. The ServerEndsWhenTheShellIsKilled test parses the shell's report with it, and the other file uses it to read the "grandchild " line. Having two copies invites drift. For example, one might later learn to handle a timeout or a partial read and the other would not. The readiness tests in the same change are consolidating duplicated expected texts, so this fits the same cleanup.

I'll add a read_line to the os/testing/pipe_lines header and call it from both places. The other file is in vemtra::os, so it can call testing::read_line, while this one is in vemtra and needs os::testing::read_line. The shared helper must keep the exact stop conditions and the '\r' stripping, or the parsed PIDs change. The existing tests do not pin the '\r' stripping down, and I still need to check that the new header is part of the test build.